When a salary statement has a figure too large to add up, the export still goes ahead. The grand total line either cannot be formed or quietly treats that cell as zero, and nobody is told which worker or column is at fault. The export should refuse before asking for a file, naming the row and column, the way the purchase report and inward/despatch exports do.

Today salaryStatementProfile sums fields 2 to 14 of each listed row with Decimal::fromText(...).value_or(Decimal()). Any cell Decimal cannot parse, including a stored figure beyond its range as the list shows it, adds nothing. totalsFormed is also checked for field 5, even though field 5 has no total text. So an outsized figure either disappears from the total or only leads to the generic total-too-large message. I want to sum with listedFigure, so an outsized cell is carried as an exact StoredTotal and not dropped. Then I fill figureColumns with the column names, skipping field 5, so the shared csvFigureRefusal in exportTableCsv can point at the exact cell. I also give a rowName built from salaryRowName over the first two columns, so the message names the worker and does not fall back to "Row N".

I prefer this to a salary-specific refusal, because the purchase report is dropping its own purchaseReportRefusal for the same shared check. The names table is indexed by field-2 and has a null entry at field 5, so field 5 must never reach the insert. A test should export a statement with one oversized cell and expect a Refused result whose message names that worker and column. It should also check that ordinary rows still total correctly.